A document image can only give its file path today. Callers that need the pixels must open and decode the file themselves. The PDF save task and printing need a page as a full bitmap, a quarter-size version or a thumbnail. They may need it from worker threads, with each thread loading into its own bitmap, so that nothing is shared between calls.

Right now CIBSImage is just a CObject that holds m_strPath, with SetPath and GetPath. Anything that wants an image has to read and decode the path on its own. The new PDF task calls LoadImageInto on a source for each page, probably from a worker thread, and the browser-style sources probably want smaller variants for display. I'd rather give the image three const loaders: the whole image, a quarter size and a 100 by 100 fit. Each reads the file afresh and keeps no decoded state in the object. That way concurrent callers never touch shared members, and I avoid locking or a cache. For Group 4 pages the full loader keeps the compressed data and decodes it lazily, so damaged data only shows up when the pixels are first used. That behaviour needs stating in the header.

The two scaled variants share one private static helper, Scale, which takes a numerator per axis and a divisor. On failure every loader frees the bitmap and returns FALSE. That covers a file that can't be read, and a scaled result with zero width or height, for example a tiny image at a quarter. The header only needs a forward declaration of CQVBitmapHandle. Tests should pin down the page sizes for known TIFFs, a FALSE return with an empty bitmap for a missing file, and the quarter and thumbnail dimensions.